When the HTTP range audio stream fails, later reads return an empty chunk, so the failure looks like a normal end of the audio. Every read after a failure should report the same error. Waiting for more bytes should also work without depending on QCoro's signal awaiter.

Today `fail()` drops the reply and sets `m_ended`. The first `next()` returns the error, but every later call returns an empty `YouTubeChunk`, which callers read as a clean end of stream. I want to keep the failure as a `PlatformError` and check it at the top of the loop in `next()`, before `m_ended`, so every later call returns the same error.

The wait itself uses `qCoro(reply, &QNetworkReply::readyRead)`, and `finished` is forwarded into `readyRead`. Emitting one signal of the reply from another is awkward. I would also rather not rely on how that awaiter behaves when the reply is reset. Instead a small awaiter will store the suspended handle on the stream. Lambdas on `readyRead` and `finished` then resume it, clearing the handle first so it can't be resumed twice. The `QCoroSignal` include is then unused and can go.

One edge case: `ReplyDeleter` aborts the reply, and that fires `finished`. If the reader is still connected, it would be resumed while the reply is being destroyed. So the deleter must disconnect the reply before calling `abort()`.

Tests should pin down three things. After a failure, repeated `next()` calls keep returning the error. A reply that finishes without a further `readyRead` still wakes the reader. Resetting or replacing a reply never resumes the reader.